Several column views duplicate the same logic. Turning a name or base value into display text (a number at full precision, empty for no value) lives privately in the relation view. Only the base view colours and bolds its header by its highlight and bold choices. Two entry points each repeat the check of whether a cursor move may begin. Other views need these behaviours, so they should be shared by all column views and behave the same everywhere.

Today `texteDe` sits in an anonymous namespace in the relation view's file. It returns the string for a string value and `QString::number(d, 'g', 15)` for a double. The base view's `majEntete` sets the header blue when `selIdHl` has choices and black otherwise unless `lieMode_`. It also sets bold from `selIdBd` choices. In `KELVueDe`, both `siAccepteDeplacement` and `userInitieDeplacementCurseur` check for no `curseur_`, beep on the global cursor, and refuse while `siEnDeplacement()` is true. I move all three into `KELVueDe`. `texteDe` becomes a public static so non-members can call it qualified. A protected `majEnteteSelonLesChoix` lets any subclass's `majEntete` use the header logic, and `KELVueDeBase::majEntete` just forwards to it. A public `siDeplacable` makes the shared move guard.

I keep `majEntete` virtual and add a helper instead of making the base behaviour default. Some views probably shouldn't restyle their header. `siDeplacable` is non-const because it beeps. Tests should pin the following: 15-digit number output, empty text for other values, the beep only on the global cursor, no move while one runs, and the header keeping its current colour in link mode when there is no highlight.